The masked edit and the memo only take typing. Programs that call CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection, Undo or CanUndo, or that read and set the selection or a ReadOnly state, have nothing to call. Ctrl+C, X, V, Z and A do nothing sensible in a masked edit. The memo's lines also miss whatever the user types, and it has no whole-text Text. Both controls need these VCL-style editing features. Pasted text must obey the mask, the clipboard must carry Big5, and a wrapper must be able to refuse any of these requests.

Today TMaskEditWidget::keyPressEvent forwards printable text to KeyPress and a fixed set of navigation and deletion keys to KeyDown. Nothing recognises Copy, Cut, Paste, Undo or SelectAll, so those shortcuts never reach an editing path that honours the mask. TMaskEdit keeps its own model in chars_ and cursor_ and pushes it into the QLineEdit through Refresh. It has no notion of selection length, read-only or undo. TMemo is thinner still. AddLine appends to lines_ and to the QPlainTextEdit, and Clear empties both. The widget stays editable, so as soon as the user types, lines_ no longer matches what is on screen.

I want every editing request to travel as a message: WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, WM_UNDO and EM_CANUNDO, sent via Perform and handled in a DefaultHandler override. A wrapper that hooks WndProc can then refuse a request before anything happens. The key handler maps the standard key sequences onto the same methods, so keyboard and program calls take one road. I could let the native QLineEdit or QPlainTextEdit cut and paste for themselves, but that is wrong here. For the mask edit, chars_ is the truth, and a native paste would bypass Accepts and the literals. For both controls, the Qt clipboard speaks Unicode, while the program expects Big5 through Clipboard. So copy and cut go through Clipboard()->SetAsText. Paste reads AsText and converts for the memo with insertPlainText.

Masked paste needs rules. Input starts from the selection start, after DeleteSelection. A CR or LF ends the paste. A control or non-ASCII byte beeps and stops. When the text's own character equals the literal at the cursor, I step over it, so "2024/01/31" fits "0000/00/00". Otherwise the character goes to the next input position, and a rejected character beeps and stops. Without a mask, MaxLength bounds insertion. Clearing a selection blanks input positions to spaces, or erases characters when there is no mask. Undo is one level. SaveUndo runs before KeyPress, Backspace, Delete, cut, clear and paste, and WM_UNDO swaps the current and saved states. readOnly_ blocks every change but copy, and SetReadOnly mirrors the flag onto the QLineEdit.

For the memo, textChanged calls ReadLines unless settingText_ is set, so lines_ follows user edits, and empty text yields no lines. AddLine turns the document's undo off around appendPlainText so the program's own output cannot be undone. Qt probably drops the history when undo is disabled, which matches "nor what came before". Line breaks need care. CR LF or a lone CR becomes LF for the editor. Going back, LF becomes CR LF, and selectedText's U+2029 paragraph separators become LF first. SetSelection clamps to characterCount minus one, leaving out the closing paragraph mark.

The header gains the declarations, the readOnly_ and undo fields, the DefaultHandler overrides and settingText_. Clipboard.h has to be included. The text converter now skips a whole UTF-8 character on failure. That probably matters here, because a pasted character outside Big5 should give one replacement rather than several. The exact clipboard path should still be checked.

Tests should pin down the following. Pasting "2024/01/31" into a date mask fills it. Pasting stops at a newline and at a rejected character. Cutting blanks the mask's input positions. Undo restores the earlier text, and a second undo reverts it. With ReadOnly, copy works and cut, paste and typing change nothing. For the memo, Text joins lines with CR LF, and SetText with lone CRs comes back with CR LF. A multi-line SelText comes out with CR LF. CanUndo is false right after AddLine. Lines reflect text typed by the user.